Text and XML dumps of a DICOM tree currently report success even when a large value kept in its source file can no longer be read because that file was deleted or changed since the tree was loaded. The output then contains wrong or missing data with no error. Such a dump should fail and leave no output file behind. When the system itself refuses a write, for example because the disk is full, the reported error should be the system's cause rather than a generic failure.

Right now the text and XML `_writeDataSet` call `flushToText` or `flushToXml` on each group through `forEachGroup` and never look at the set afterwards. A value that has to be fetched from its source file can fail, and with values now read only from the very file they were found in, unchanged, that failure lands in the set's status. The dump ignores it, so `_status` stays zero and `_close` puts the partial file in place. The binary writer and the item and item-group `flushContent` paths are being taught to carry the first error upward. I'm doing the same here: after each set flushes, if `set.Error()` is nonzero and `_status` is still zero, I copy it into `_status`. Keeping only the first error means a later group cannot overwrite the original cause. I'm not stopping the loop early, so the rest of the body, including the closing tags and `fflush`, still runs. That is fine, because `_close` abandons the file whenever `_status` is nonzero.

In `_close`, if `_status` is nonzero and `_file.error()` is also nonzero, the file's error replaces `_status` before `abandon()`. A write the OS refused, such as a full disk, then reports that cause instead of the step that noticed it. Tests should cover three cases: a source file deleted or altered between load and dump, in both formats, yields a nonzero status and no output file; a clean dump still succeeds; and a simulated write failure reports the file's error.